The start-up "Select language" dialog is shown before any interface language is in use, and its buttons keep fixed captions whatever is selected. They should speak the language highlighted in the list, using that table's own words. With nothing selected, and for tables that lack those words, they should read English "OK" and "Cancel". Otherwise a first-time user may face buttons in a language they cannot read.

Today listLanguageTables skips files that are not .txt or fail to load, and records only each table's file name and its string 103. The dialog therefore has nothing per language to caption its buttons with. I want each listed choice to carry its table's own confirming and cancelling captions, read from text::Ok and text::Cancel when the table contains them. If I simply called t.text() on a table missing those ids, it would probably fall back to the Russian defaults, which is wrong for, say, an English table. So I check contains() first and fall back to "OK" and "Cancel".

The dialog keeps the choices and recaptions its buttons when the selection changes, showing English when nothing is selected. The screenshot tool should capture the dialog with English selected and with Russian selected. In this test, one table carries its own captions, and a bare table that has only string 103 must come back with "OK" and "Cancel". The broken table and the .dat file stay unlisted.